Runs with two cameras of different models fail partway through. Long runs also fail when a camera trails a PD channel or another camera. The run stops with "Scans of camera N arrive without matching data of the other devices." even though every camera received every trigger. In these runs one camera's scans simply wait upstream longer than the other device's data does. A device that is only behind should never end a run, whether it is a camera or a PD module. Only a device that has really missed triggers should. Long mixed-model runs must complete, and every step must still pair the data of one trigger.

Today `hasDeviceLostStep` treats cameras and PD channels differently. For each camera it adds up its queued scans, its `streamsInFlight`, and one more if the hand-off holds its scan. It tracks the smallest camera count and the largest count over all devices, with PD queues counted with their hand-off item. If `smallestCamera + s_maxQueuedItems < largest`, it reports lost step. PD channels get a different test. Unless the hand-off has PD producers, a PD channel has lost step when its queue is empty, it is silent for longer than `m_minimumTimeout` in milliseconds, and the hand-off holds nothing of it. `queueItem` calls this only once the device whose item is taken holds more than `s_maxQueuedItems`.

The camera half rests on a false premise. The comment already admits that a PD module's backlog waits unseen in its bridge. The same holds for a camera: its triggers can wait in the camera and its raw streams in the bridge. With a master and follower of different models, one camera's scans share a channel with its commands while the other's have their own. So the library can hold nothing of the slower camera each time its scan is used, while the other device holds more than the bound. The count gap then grows past `s_maxQueuedItems` and the run is failed, though that camera is only behind and every step would have paired the n-th items correctly.

What the library holds of a device says nothing about whether it missed triggers. Silence does: a camera that missed triggers runs out of data while the others keep delivering. So I am dropping the count comparison and judging cameras the way PD channels are already judged. A camera has lost step when its queue is empty, it is silent for longer than the bound under `m_cameraActivity`, and the hand-off holds no scan of it. `isSilentLocked` probably already covers raw streams on their way and the start allowance before the first item, as the header describes. That still needs a check. If it holds, `streamsInFlight` no longer needs separate handling here. I considered only raising the bound or counting more upstream state, but the library cannot see the upstream backlog, so any count remains guesswork.

Order matters around `hasPDProducers()`. The camera loop must run before that early return, because a pending PD value says nothing about a camera. The PD loop stays as it is, with the shared `boundNs` computed once at the top. Once `INT_MAX` is gone, `<climits>` can go too. The error messages and the `held > s_maxQueuedItems` trigger in `queueItem` stay. The comment there, the `queueItem` and `hasDeviceLostStep` declarations, and the description of `s_maxQueuedItems` in the header all need rewording, since they describe the count rule.

There is a trade-off. A camera that misses every other trigger but never falls silent is no longer caught by its count. It is caught once it runs dry while the others still deliver. I accept that, because steady delivery upstream cannot be told apart from a real lag.

For tests, the old case "a camera that misses every other trigger has lost step" becomes its opposite. A camera far behind a PD channel, or behind a second camera, keeps delivering and must not fail. The last step should pair the n-th items, for example "c1=10000 p10=10000-". The minimum time-out should be generous so that a loaded machine does not trip the silence check. A library-level run with two camera models over many scans should also check that every step paired the scans of one trigger. Pixels equal to the scan index make that visible: the mean of |camera 1 − camera 2| is zero only if every step paired correctly.